In the encoder options dialog, only the profile that needs mpeg1video is disabled when ffmpeg lacks that encoder. The profile with id 600 needs libx264, but stays choosable when ffmpeg has no libx264, so users can pick an encoding that cannot run. Such rows should be disabled and show a tooltip naming the missing encoder.

Right now the test in OptionsEncodersTest treats only profile 800 as unselectable. It expects the tip "ffmpeg here has no mpeg1video encoder" on that row and an empty tip on every other row. The dialog probably checks the available encoders for that one case only, so a profile that needs libx264 stays usable even when the fake ffmpeg lacks it. I want the dialog code to look up each profile's required encoder and grey out any row whose encoder is missing. Adding a second hard-coded special case next to the mpeg1video one would be the wrong fix. I still need to check that the test's fake ffmpeg setup leaves out libx264, and to add it there if needed.

In the test I replace the mpeg1 flag with a missing-encoder string for each row: "mpeg1video" for 800, "libx264" for 600, and empty otherwise. Selectability must equal the string being empty, and the tip must read "ffmpeg here has no " + encoder + " encoder" when something is missing. Every other row still needs an empty tip and must stay selectable. The existing check that the keyboard skips disabled rows (starting from RowOf(810)) should still hold.